A converted presentation today yields only an MP3 with slide chapters. There is no way to get a timed transcript alongside it. Users want an optional transcript file next to the MP3, in WebVTT, SubRip or LRC. It should hold one cue per sentence as the voice spoke it, with the slide titles as headings. The cues must stay in step with the chapters even across long results joined from several chunks. This makes the audio usable with captions and lyric-style players, and makes spoken content searchable and accessible.

At the moment `SpeakChunkInWorker` speaks a whole chunk in a single worker run and gets back only per-slide sample counts, through `WithToldSamples` on `told.Take()`. That is enough for chapters but says nothing about where each sentence falls. The only place that sees individual sentences is `SpeakPieces`. That is the fallback path after a crash, which reads a progress file of piece index and cumulative byte size. It adds `(size - kept) / 2` samples to each piece's slide and then throws that per-piece detail away. So the timing a transcript needs is already computed in one path, but it is discarded.

I'll have `SpeakPieces` keep it. For each reported piece, I compute its sample count once and still add it to the slide as before. If `HasWords` holds for the piece text, I also record a `SpokenSentence` with the text, the slide index, a first sample of `kept / 2`, and the sample count. Pieces without words, such as pauses, still count toward the slide's samples but become no cue, which is what the transcript test expects. `ChunkSpeech` gains a `sentences` vector. Every return site has to fill it: empty when nothing was spoken, empty on the normal whole-chunk path, and the collected list otherwise.

To get sentences when the user asks for a transcript, I'd rather not invent a second timing mechanism. A `by_sentence` flag on `SpeakChunkInWorker`, defaulting to false, sends the call straight to `SpeakPieces` once the old WAV is removed. It skips the single-run attempt. This costs speed, since each piece is a separate utterance, but the timings come from the samples the voice actually produced. They don't drift the way an estimate would over a long result. Callers without a transcript keep the old behaviour unchanged.

Edge cases include a crash mid-chunk that falls back to pieces: those sentences come back too, which the header comment reflects. The loop skips entries with a piece index out of range or below `from`, or a size below `kept`, so a sentence is only recorded for a piece that passes those checks. `first_sample` is relative to the chunk's WAV. Placing it in the joined result happens downstream in `SentenceCues`, which also has to account for encoder delay the way `SlideChapters` does.

Beyond this file, `ChunkAudio` needs to carry the sentences, and the options dialog needs a transcript format choice. The CLI needs `--transcript`, and a writer has to produce VTT, SRT and LRC text beside the MP3. Tests should pin down the exact output for each format, including escaping "-->" and minutes past 60 in LRC. They should also check, end to end, that each slide's first cue starts at its chapter start across a multi-chunk result. The last cue should end with the audio, and pauses should produce no cues.